The words for support and load types ("pin", "roller", "fixed", "spring"; "point", "udl", "linear", "moment") are spelled out separately in several places. The beam validation keeps its own private spellings for its messages. The Python binding parses input strings with its own chains of comparisons, names reactions with yet another switch, and hand-writes the list of accepted words into its errors. These copies can drift apart, and a new front end would need a fourth copy. I want the beam library to own these words, both reading and writing them, so every front end uses the same vocabulary.

Today validate builds each item's label through two file-local helpers, loadKind and supportKind, which map the enums to words and fall back to "load" or "support". The binding has its own supportType and loadType, which compare strings in if chains and treat "roller" as a pin. It also has supportName, a third mapping, used when listing reactions. None of these share code, so the library cannot promise that what it writes is what the front ends accept.

I'll drop the private helpers and give the beam namespace public functions next to the Solution code. Two overloads of name turn a SupportType or LoadType into its word. Two functions, supportType and loadType, take a string_view and return an optional enum. The parsers loop over the enumerators and compare against name, so each word is written exactly once. The one exception is "roller", which is checked before the loop and read as Pin, since this model has no axial direction. Because the parameter is called name, it shadows the function, so I have to call beam::name explicitly inside the loops.

I return an optional rather than throwing because the binding throws its own InputFault, and probably other front ends have their own error types. The accepted-word lists become header constants, so error messages match what is accepted. The name switches use default cases that return "pin" and "point". That means an out-of-range enum no longer yields "support" or "load", which matters only for values that shouldn't exist. validate then calls name(s.type) and name(l.type), so labels like "load 2 (udl)" keep their text. The binding's parsers reduce to wrappers, and its reaction list uses beam::name. Other front ends probably still carry their own spellings and need a look.

Tests should check several things. Every enumerator should round-trip through name and back. "roller" should parse to Pin, while name(Pin) stays "pin". Unknown or differently-cased words should give nullopt. The validation messages and the binding's error text should still read as before.